Copying the open database to an arbitrary target defaults to the program's own reach. A caller that forgets the reach argument could therefore overwrite the program's protected files. By default, copies should refuse those files. Only the deliberate start-snapshot refreshes should be allowed to write them.

Right now CopyOpenDatabase defaults its reach to AtomicFile::Reach::ProgramFiles. Its header comment says that only Reach::UserFiles refuses each of the program's protected files. So every caller that leaves out the argument gets the permissive behaviour, and a new user-facing export could land on a program file without anyone noticing. I want to flip the default to UserFiles so the guard applies unless it is asked off. I also want to reword the comment so the exception reads as "unless the program copies its own files." I prefer this to auditing callers one by one, because the default is what new code inherits.

The callers that really do write the program's own start snapshot need an explicit ProgramFiles. These are RefreshStartSnapshot in BackupCommands, which writes StartSnapshot into the folder it is given, and CDataCommands::DataPane, which writes it into ProgramDir. The rest probably want the stricter default, but they still need a look. A test should pin two things. First, a default call aimed at a protected file fails and leaves the target unchanged. Second, the snapshot refresh still succeeds.